Pasting into an input field with Control-V does not put the text into the line. It queues the pasteboard's first line as key values, and characters above Latin-1 are escaped into Esc, hex digits, Gs sequences. The line only changes once something drains the queue and feeds the keys back through the editor, and until then the pasted keys are pending input.

Paste should act like an edit: the first line of the pasteboard goes straight into the line at the cursor and the cursor ends after it. Characters the line cannot hold are left out, and nothing is left in the key queue.

Today key 22 in the input editor leaves the line and its columns untouched and pushes keys onto the event key queue. The old pasteboard test shows this. It has to drain the queue and call t_InputEdit for each key before "xab|" appears. Pasting "x€" queues 'x', 27, '2', '0', 'A', 'C', 29, so the euro sign turns into an escape form made of separate characters. That round trip is the cause of the trouble. The paste depends on someone draining the queue, it mixes with whatever the user types next, and it writes an escape form into the line instead of the character.

I want the editor to insert the text itself. The platform layer is getting pasteboardfirstline, which returns the text before the first CR or LF as Unicode scalars, cut to a limit, with a flag telling whether the line went on. That suits an insert that has to respect how much the line can take. A character outside what the line holds should simply not appear. After "x€" the line reads "xabx|", not an escape form. The escaping of paste text is probably no longer needed. Its test goes, and the copy test now feeds hand-written escape forms to unescapecopytext, because copy keeps decoding them.

For the tests, in the every-key table, row 22 on "ab cd|e fg" now gives "ab cdab cde fg|e fg". Its 11 columns show "ab cdab cde" and nothing is queued. The pasteboard test checks that a second line is dropped, that the euro sign is left out, and that an empty pasteboard leaves the line as it was. It must also check that the key queue stays empty. I still need to see how the limit passed in relates to the field's length and input mode.